Several test files each carry their own hand-written copy of the same 48 kHz peaking-biquad magnitude formula, used to build synthetic room responses. Any fix or tweak to that maths has to be made in every copy. Tests should all use a single shared definition.

In this test, PeakDb computes the dB magnitude of an ordinary peaking biquad at 48 kHz. It takes A from the gain, w0 from the centre frequency, and alpha from sin(w0) and Q. It then evaluates numerator over denominator on the unit circle at the test frequency. At least three other test files hold near-identical copies of this formula, written slightly differently: all three use a local kPi, while this one declares its own fs and pi inside the function. I want one test-support helper, PeakingBiquadDb(f0, gain_db, q, f), in support/peaking_biquad.h, and every file's PeakDb reduced to a call into it.

I keep the thin local PeakDb wrappers rather than rewriting every call site. Here the wrapper unpacks a Peak struct, so the callers stay untouched. The helper has to reproduce the removed maths exactly, including the fixed 48 kHz rate, or the expected values built from it will shift. Where a file's only use of kPi was this formula, that constant goes too. Files that still use kPi elsewhere keep theirs. The <complex> and <cmath> includes may become unused here, which is worth a check. The existing tests pinning fitted EQ bands are the real guard, and they should pass unchanged.